When a tar archive puts a pax GNU.sparse.realsize record in front of an old-style GNU sparse header (type 'S'), the reader quietly takes one reading of the member's size. GNU tar may read it differently. The reader should flag such members as unsure so that callers do not trust the contents as certain.

In CTarReader::Next, the old GNU sparse branch takes the real size from the header field at offset 483 with GnuTarNumber. It sets contentSize from that value. It raises m_unsure only when the number is negative. A pax realSize parsed from an earlier extended header is not checked in this branch at all. So when both sources are present, the reader goes with the old map's size and reports full confidence, yet GNU tar reads such a member otherwise. The reader cannot decide which one wins. The honest answer is to mark the member unsure whenever realSize >= 0 reaches this branch. I do not try to reconcile the two values. The parsing of the map itself stays as it is.

For the test I add a case to SparseMapsAndSizesAsGnuTarExtractsThem. It has a pax realsize of 512 over an 'S' header with size 1536 and the old GNU magic "ustar  \0", followed by zeros and an EICAR member. The case expects empty content lists and the unsure flag set to true.